The player bar and the status bar handle text with multibyte or wide characters badly. Their width limit counts bytes rather than screen cells, so a character can be cut in half or the row is filled wrongly. Both bars should fill exactly the screen width, whatever characters the text holds.

Today draw_player fills the row with a padded space string, then writes the bar text on top with mvwaddnstr capped at COLS. draw_status_bar pads the text to the right and writes it with the same COLS cap. That cap counts bytes. With UTF-8 text, a character can be cut part-way through, and any width logic in pad_text is undone by a second, byte-based limit. Elsewhere the drawing code is moving to cell-aware helpers such as cut_cells, text_cells and screen_text, so these two bars should follow suit.

I plan to let pad_text own the width. In the player bar, the bar text itself goes through pad_text with MI_ALIGN_LEFT, which also makes the separate blank fill unnecessary. Both bars then write with plain mvwaddstr. This only works if pad_text returns exactly COLS cells, cutting text that is too long as well as padding text that is short. I still need to check that. A test should cover bar text with wide and multibyte characters that is shorter than, equal to and longer than COLS, for both alignments, and should confirm the result is always COLS cells wide and never splits a character.